A reader answers a command only after the per-transmission reply wait has already run out. Today such a late answer is not proven to still count. It should be accepted as the reply to the same command in a later transmission, with the right payload. Without this, slow readers would force needless failures or retries.

The executor resends a command each transmission and waits replyWaitMs for a reply. The fast test timing keeps that wait short. A reader whose reply arrives after the wait should still have its answer credited to the command in whatever transmission is current, not lost or treated as stray. I want a test that pins this down. It starts a tcp reader with replyDelayMs set to 100 and uses fastTiming(). It then expects a successful result, more than one transmission and the payload "V1.00-SIM". Checking transmissions > 1 proves the reply really came after at least one wait ran out.

There is a side effect in the existing parametrised test that runs per link kind. With a listener, the simulated reader has to connect to us before it can answer. Under fastTiming the first wait may end before the reader has connected, which changes the counts that test expects. So for the "listener" kind only, I raise replyWaitMs to 200 and leave the other kinds on the unchanged fast timing.